When a card in the archive is overwritten in place and the program is killed partway through, the record can end up as a mix of old and new bytes, which corrupts the recipe or menu. The wanted behaviour is that an interrupted overwrite always leaves either the whole old card or the whole new one.

Today `write` checks the record size and writes the bytes at the current index. Appending past the end is harmless, because a cut-off append only leaves a short tail. An overwrite of an existing card, though, can be interrupted after only its first pages reach the disk. I plan to journal only overwrites (position below `count()`). The full new card and its index go first into a file beside the archive, written through `WholeFileWriter::replace` so the journal only ever appears whole. Then I write the card, sync, and remove the journal. Appends keep using the plain write.

Recovery runs when the archive opens read-write and again before each overwrite, always under the whole-file lock. It replays a journal only if its magic prefix and exact length match and its index is within range. Otherwise it just deletes the journal. Leftover journals for `Ricettario.pro` and `Menu.pro` also need adding to the cleanup in `removeLeftovers`. Tests should cover these cases: replay of a valid journal on open, a truncated or foreign journal being discarded, an out-of-range index being ignored, and the current position being restored after replay.